The batch's view interface makes every implementer write out about a dozen display methods: progress bars, time text, LED, go button, enabling controls, current row, clearing the log, repaint. The terminal and the tests stub nearly all of them as empty. What a run shows should reach whoever wants it without forcing every view to implement the main window's display. The view should keep only the questions a run asks.

Today the view is an abstract class that mixes two things. One is the questions a run asks: delayed start, power-off countdown, confirming a replace, closing the main window. The other is pure display, each a pure virtual: SetFileProgress, SetTotalProgress, SetTimeText, SetLed, SetGoButtonStart/Stop, Disable/EnableControls, SetCurrentRow, ClearLog, Repaint. So the window-dialog view, the test recorder and the CLI view each carry a block of empty overrides. Only the main window and the CLI's progress line actually use any of them. The display half belongs on the batch as Qt signals. Listeners then connect to what they care about, and the interface shrinks to questions. CloseMainWindow also becomes a no-op default, because only the desktop needs it.

To make this work, TBatch has to emit fileProgress, totalProgress, timeTextChanged, ledChanged, goButtonChanged(bool stop), controlsEnabled, currentRowChanged, logCleared and runStarted. The main view gets a Follow(batch) that wires these to the run panel, list, log and busy setter. The repaint moves to runStarted, because consecutive copies never return to the event loop. The CLI connects bars and time, and clears its progress line when the go button turns back to start. That last behaviour is the one a test should pin down. A test should also check that a run which was never followed still runs cleanly.